When a `solve` input is out of range, zemtor quietly brings it into the range, prints a warning and rates the clamped value. A script cannot turn that off, so it may act on a rating it never asked for. Users want `--strict`: an out-of-range entry rates nothing and exits 1, both for the default job and for a project file, while in-range entries still rate normally.

Today `applySettings` builds a note like "edOnCoil=1200 is outside -60..900 °C; … used" when a field's value falls outside its range. It prints the note to stderr and, if a `clamped` vector is given, adds the note there so it shows up in the JSON warnings. The job then runs on the clamped value. I'll add a `strict` member to `JobOptions`, register a `--strict` flag in `AddJobOptions`, and when the flag is set throw `std::runtime_error` with the same note plus "(--strict: nothing rated)". Raising the error at the point of the clamp means every command that calls `BuildJob` picks it up, and the existing error path already maps it to exit 1. The `BuildJob` doc comment also needs to mention that it throws under `strict`.

The test should cover the default job, where the message must reach stderr and stdout must stay empty. It should also cover a project file with a huge value like 1e308, where JSON mode probably reports the error on stdout with "exit":1 and the text "--strict". An in-range value under `--strict` must still exit 0. How the file path emits errors still needs a check.